The --status view is moving to one description per kind of limit, where each file recognises its own limit and prints it, for the token bucket, the fair queue and cake. The ingress policer does not fit that pattern. It is found through the catch-all filter on the ingress qdisc, not by a qdisc's name, so it has no description of its own. A policed ingress still needs to show its real bucket size in bytes and its framing, both as text and as JSON.

decode_police already works out what the policer's bucket really holds. It takes burst times rate over ticks_per_second, rounds it, and stores the result in s->bucket. It marks the limit LIMIT_OWN only when the action, peak rate, MTU, framing and attribute set all match what pondrel installs. Nothing here ties the result to a kind, though. The status code is changing so that a limit's text and JSON come through s->how, a pointer to a limit_kind. Without that pointer, a policer would print no bucket and no framing.

I'll give the policer a limit_kind named "police", shown as "policed", with child false. Its decode and print_figures are NULL, and print_police does the printing. That function writes ", bucket %u bytes" or ",\"bucket_bytes\":%u", then calls print_framing, and ends the text line with a newline. It must stay out of the kinds[] table. find_kind looks limits up by the kernel's qdisc name, and its callers would then call decode, which is NULL here. The filter path already calls decode_police directly.

At the end of decode_police I set s->how = &police_kind. This sits outside the LIMIT_OWN check, so a foreign policer also carries the pointer. That differs from decode_root, which sets how only for its own limits. The printer probably checks state before it uses how, but that still needs a look.

While I'm in here, I'll rewrap the burst and bucket expressions. That changes no values.

A test should pin down the exact text and JSON fragments for a policed ingress, with and without a framing option.